The main window has no way to push the complete factory parameter set into the indicator in one go. A maintainer who needs to reset a unit has to drive each parameter group by hand. We want the main form able to load the default parameters and write every group to the device, while still leaving out the whole-memory dump and the single cell 83. A communication failure must be reported clearly. This is groundwork for now, and no button triggers it yet.

MainForm already builds the link, the Transactions object and the CommandRegister. It does not own the parameter-transfer helper, so it has no route to setting defaults or running the write-setup dialog. I will add a ParameterTransfers member, built right after commands from program and *commands. Then the write routine works like this. It suspends polling so the background poll cannot interleave with the writes. It loads the default pars and clears the par flags. It resets program.comm.CommError and sets ParFlags for every group except 6 (whole memory) and 12 (cell 83). It calls ShowWriteSetUp with this as parent. Finally it resumes polling.

Setting the flags myself means every write goes through the existing setup dialog, and I don't add a second write loop. CommError has to be cleared first, or an error left over from earlier would raise a false "comm failed" message through ShowCommFailed. The flag indices are magic numbers, so a comment explaining what 6 and 12 are is worth having. No control is wired to this yet, and the header should say so. A test should check that only the eleven flags are set. It should also check that polling resumes even after a comm error, and that the failure dialog appears exactly when CommError ends up true.